A script that sends thousands of automation calls makes the window redraw the register page and append to the log after every single call, so a burst crawls. The window should catch up at most once a frame, and once the burst ends the page and the log must show exactly what they would have shown had they followed every call.

Today the register page reloads its fields whenever the document changes, and the log window appends each logged line as soon as it arrives. I am moving both behind a frame pacer. Each change marks the view stale, save one that pushes the log's queue past its capacity, which flushes it at once, and it is brought up to date once per frame. A view also catches up at once when its own controls act or when the user types. In the register page, clicks and combo activations are connected to BringUpToDate after the page's own handlers, Apply catches up when it does not refresh fully, and Refresh marks the page up to date. That leaves this test fixture exposed. Its tests drive operations the page did not start, then read the widgets straight away. Those widgets would now still hold the previous frame's values.

I would rather not make every test serve events for a frame. That is slower, and it ties the tests to the pacer's timing. Instead I give the fixture a CatchUp helper that casts page_ to CRegisterPage and calls BringUpToDate. That gives each test exactly what the page shows within a frame. The cast assumes the factory builds register pages here, which I still need to check across the fixture's uses. BringUpToDate also has to be callable from tests. The main window test needs the same treatment for the log: it should bring the log up to date before searching its text. Affected tests should call CatchUp before each widget read that follows an outside operation. The automation test should check that a long burst of calls leaves the last value in the gain field and every line in the log.